While the game window loads after Play is pressed, the start dialog stays enabled and can be closed. The user can then click its controls again or close it mid-load. During loading, the start dialog should ignore input and refuse to close, except when the load itself dismisses it.

Today busyChanged enables the dialog whenever model_.Enabled is true, so it only goes inert during the update check. closeEvent likewise refuses to close only while busy_ is set. Once Play starts loading the game, the dialog stays live: the user can press buttons again or close it with the window's close control while the load is under way. I'll gate setEnabled on model_.Playing() as well. The busy pointer should stay tied to the update check alone, so I won't fold Playing into busy_.

The catch is that the model's own unload callback also goes through close(). If closeEvent refuses every close during Playing, Play could never dismiss the dialog. I'll set a flag, unloadAsked_, around the close() call in model_.unload, so closeEvent lets that one close through and refuses the rest. The flag gets a member declaration in the header, initialised to false. It is reset right after close() returns. Tests should pin down that a user close during loading is ignored and that unload still closes the dialog.